On Windows, the check for whether a candidate file can be read currently accepts device names such as NUL or CON, in any directory, because opening them succeeds. A path like "d\NUL" then passes as a readable file. Only real files on disk should pass this check.

CanOpenForReading opens the path with the runtime's fopen in mode "r", closes it, and returns true whenever the open succeeded. That correctly rejects missing files, directories, unreadable files and files held without read sharing. But Windows resolves reserved device names like NUL and CON in every directory, so "somedir\NUL" opens fine and is reported as a readable file. The probe's FileExists probably relies on this check, so a device can win a lookup. I could compare the last path component against a list of reserved names, but that list has variants (extensions, trailing spaces, COM1 and the like). Asking the open handle itself is more direct: take _get_osfhandle(_fileno(file)) and require GetFileType to be FILE_TYPE_DISK before closing. That needs io.h.

The test should check that a real file in a temporary directory still counts as existing. It should also check that both a bare "NUL" and "NUL" inside that directory do not.